Several source lines run past the project's line width, including two in the Preferences window X11 tests, the declaration and definition of ProgramGlobalKeys, a xdotool call in the lazy-libraries test, and the Preferences action and command wiring. They are hard to read side by side and probably trip the formatting check. I want every one of them brought within the width without changing any behaviour, message text or test expectation.

In the Preferences window test, the check for a refused key compares lblKeyProblem's text against "Ctrl+Alt+T is Show Translate window's key." inside the RunEventsUntil lambda. That puts the literal, the lambda and the timeout on one long line. Breaking the argument list would still leave the literal stuck to the comparison, so I'd rather lift the expected sentence into a named const std::string, refused, just before the call. The lambda captures by reference with [&], and refused stays in scope until the call returns, so nothing changes at run time. The same comparison still runs with the 3000 ms limit, and the streamed text for a failure stays as it is. In the bad-value table, only the SpeakSelectionKey entry is too long. I'll split it after the input string and keep both strings exactly as they are, because the test compares them word for word with what the window says.

The other long lines get the same kind of treatment. ProgramGlobalKeys wraps its parameters in the same way in both its declaration and its definition, so the two still read alike. The xdotool argument list moves to its own line. In actPreferences, the shortcut list moves onto the continuation line. In TPreferencesCommand::Open, the ProgramGlobalKeys call is long even on its own, so I'll build the keys vector first and move it into TPreferencesWiring. There is no new behaviour to test. The existing tests should still pass with the same strings and timeouts, and that is the check.